Reading a sound-information reply is one monolithic step today. It parses the JSON, decides availability, and builds addresses all at once. The GET to the service is also buried inside the lookup routine. Nothing can be exercised on its own: you cannot ask what the reply said for each slot, or get only the availability or only the addresses. You also cannot issue the query without running the whole window-updating lookup. I want these pieces reachable separately so they can be tested and reused. For any reply, the record must stay exactly what it is now.

ReadSoundReply currently runs SlotMemberFinder over the reply with nlohmann's sax_parse and remembers whether the parse succeeded. In one loop over the four slots it writes "真" or "假" and the slot's address. The address is the static-host prefix (with "/sound/" for the source, "/" otherwise), either followed by the member's string or replaced by it when the string starts with http:// or https://, compared case-insensitively. Invalid JSON or a missing member gives "假" and the bare prefix. Separately, LookupSound builds a FetchPageArgs with method 0 and fetches SoundQueryUrl itself.

I'll split the reply handling at the natural seam: the per-slot members the finder produces. A ParseSoundReply function returns an array of four optional strings, all empty when sax_parse fails. That folds the "valid" flag into the data, so downstream code only has to check for a member. SoundAvailability maps members to 真/假. ExtractSoundUrls builds the addresses, still passing the string through AddressPart. ReadSoundReply becomes the composition of the two. I could instead add flags or accessors on SoundRecord, but an intermediate value is easier to test and keeps the two outputs independent. The fetch moves into QuerySoundInfo, and LookupSound calls it. I'm also adding a LookupWorkerEntry that takes its own copy of the id and forwards to LookupSound, so a worker doesn't depend on a reference. StartLookup's call to StartWorker probably needs reworking to use it, and I should check how the worker passes arguments.

The header needs array, optional and string includes. Tests should pin down several cases. Invalid JSON must give all-empty members, then 假 and bare prefixes. A member nested deep in the tree must still count, and the first match in document order must win. An empty string must not count. HTTPS in mixed case must stay absolute. Spaces and non-ASCII characters must be percent-encoded. Finally, ReadSoundReply's output must match what it produced before the split.